Whole-file reads are hand-written in several places, each with its own error checks. The page cache and the asset route do the same job differently, so a failed read can surface differently in each. Every read should succeed or fail the same way and keep today's error messages.

Today PageCache::text opens file_ with an ifstream, streams rdbuf into an ostringstream, and checks twice: that the stream opened, and in.bad() afterwards. Then it checks UTF-8 and caches the result in text_. The asset route in the app routes does the same stream dance but only tests `!in` after copying. The two checks are not the same, and neither is obviously complete. I want one helper in core that reads a whole file as bytes and returns an empty optional on any failure. Then each caller keeps only its own error message. PageCache can move the optional straight into text_ under the existing lock, and the asset route passes the moved string to set_content. With the stream code gone, the fstream and sstream includes can go in both files. While I'm in the routes file, is_web_address can use the text helper's ascii_lower instead of its own tolower loop.

The tricky edge is an empty file. The old page path treated it as a valid empty page, and the helper must not report it as a failure just because nothing was copied. Tests should cover that a missing page throws "Cannot read the page" followed by the path, and that bytes that are not UTF-8 throw "The page is not UTF-8". They should also check that an empty file yields an empty string, and that a second call returns the cached text. For assets, a missing or unreadable file should give "Cannot read asset:" and a readable one its exact bytes.